The install-folder check only looks at whether another account can change the chosen folder and the folders above it. It does not look at the entries inside an existing folder that the game build will write into. The check should also refuse a folder where someone else can change those entries, so that the game doesn't land in places other people control.

Today check_install_dir_blocking passes the folder, the required bytes, the launch executable, the volumes and the nearby games to evaluate_install_dir. None of these says which files and folders the target build actually writes. evaluate_install_dir can therefore only judge the chain leading to the folder. It cannot judge existing entries inside it, such as a subfolder or file that another account owns or can write. The build's manifest is what lists those paths. It is cached per game in the runtime table as target_manifest. I read it under runtime.with, which takes the table's lock, and I hold a ManifestPtr so the manifest stays alive while the evaluation runs.

The manifest may not be cached yet, or the game may have no entry in the table. In either case I pass nullptr, and the check falls back to the launch executable plus the existing rules. evaluate_install_dir grows a `const core::Manifest*` parameter, and every other caller has to be updated to pass one. A test should pin down three things. A folder that already exists and contains an entry others can change, named by the manifest, is refused with a message naming that entry. The same folder is accepted when that entry is not in the build. A missing manifest does not stop the check.